The render summary reports the output true peak only from libebur128, whose short interpolator reads a few tenths of a dB high on dense limited material. We want a near-ideal reconstructed peak of the written output in the summary, so users can trust the headroom figure. That figure should agree with an independent reference meter.

Today render feeds the samples it writes into a TruePeakMeter and prints "output true peak" from libebur128. The existing test already checks that figure against the same libebur128 meter run on the written file, within 0.02 dB at 16 bits and 0.011 dB otherwise. Nothing in the summary shows the peak as a near-ideal reconstruction would read it. So the render side gets a libsoxr-based meter that upsamples 32 times, is fed alongside outputMeter, and is drained with finishDb. It stores outputReconstructedPeakDb in RenderReport and prints a "reconstructed peak" line.

In the test I parse that line with summaryNumber. I compare it to tarn::test::referenceTruePeak on output.channels at param.rate, converted with gainToDb, and use the same bit-depth tolerance as the true-peak check. This pins the figure to the file actually written, quantisation included. The test also catches a meter that was never drained or never fed, since either would read far off. The existing checks stay as they are.